Several platform tests each write their own WAV file by hand, so the same RIFF header code is copied from file to file. The duplicates can drift apart and are tedious to keep correct. The tests should share one way to write the game's stereo 16-bit sound format.

In this headless test, writeOneSecondWave opens an ofstream and writes a RIFF/WAVE header byte by byte: 16-bit PCM, two channels, 22050 Hz, 88200 bytes per second, block align 4. It then writes 88200 zero bytes. The SDL tests repeat the same header code, and one of them already takes the rate as a parameter and derives the byte rate as rate * 4. I want one helper in the test support tree that takes a path, a sample rate and interleaved int16 stereo samples. Each writer then only builds its samples. Passing the samples, not raw bytes, keeps the header arithmetic in one place.

For one silent second, that means 22050 * 2 zeroed int16 values, which is 88200 bytes, the same payload as before. The fstream include becomes unused here and can go. The helper has to reproduce the header fields exactly, including the byte rate that follows the rate, so the existing playback and timing tests still load the same files. Those tests are probably the check that the shared writer is correct.